This file runs libjpeg over a JPEG in two places: once to read the header for the size a decode will allocate for, and once to read all of the entropy-coded data when checking for damage. Each has its own copy of the same setup, the same error jump and the same header read, so they can drift apart and stop reading a file the way its decoder does. I want a single way to run libjpeg over a JPEG that both checks share, with the size check, the damage refusal and every log message behaving exactly as they do today.

Today `jpegClaimedSize` and `scanJpeg` are near twins. Both declare a `jpeg_decompress_struct`, a `JpegPass` and a `ReaderSource`, call `startJpegPass`, set the `setjmp` landing that destroys the decompressor and copies libjpeg's reason into `error`, create the decompressor, attach the source and call `jpeg_read_header`. After that they split. The size reader takes `image_width` and `image_height` and stops. The scanner sets a 1/8 scale, the fast DCT and no fancy upsampling, starts decompression and reads scanlines until the output runs out or `pass.ranOut` is set. It returns the warning count, the ran-out flag and the last warning.

The real problem is that the header-read contract lives in two places. The size check only makes sense if it takes the same frame header libjpeg later decodes, and the damage scan only makes sense if it reads the way a decode does. If one copy changes, for example in how the source is set up or what happens on a jump, the two checks quietly stop describing the same file. This part is delicate because only C state may live between `setjmp` and `longjmp`, so I want that rule kept in one function.

My plan is one function that always reads the header and, when a `wholeData` flag is set, goes on to the whole data. It returns the size together with what libjpeg said. I could have kept two thin wrappers over a shared core, but the core would then need a callback or a flag anyway, and a callback would put C++ objects inside the jump region, which I want to avoid. A plain bool with the scan code inline is the simplest option that keeps everything inside one `setjmp` frame. The result pairs a `ClaimedSize` with the existing `JpegScan`, so that struct has to move above `admittedSize`, which now uses it. The comment "Not finished: what follows the last pixel is no decode's business" stays with the scanline loop.

The callers change with it. `admittedSize` takes the size from the header-only read and keeps its refusal wording, which still quotes `error`. `admittedData` reads the end-patched data in full and refuses on failure or `ranOut`, with the same two messages. `logJpegDamage` reads in full and logs on failure or any warning, with the same text about showing as far as the data goes or showing what decodes. The declarations of `error` and its `JMSG_LENGTH_MAX` size stay as they are.

There are two edge cases. For a header-only read, the scan fields come back filled with whatever the pass recorded during the header, which could include warnings. No header-only caller looks at them, so that is harmless, but I should not start relying on them. When reading the whole data, the size is still taken before decompression starts, so the size the full read reports is the header's size and is not affected by the 1/8 scale. I also need a quick look at the local name `read` in `admittedData`, to make sure it doesn't clash with anything that function refers to.

Tests should pin down that behaviour is unchanged. A non-JPEG or headerless file with the JPEG start bytes is still refused with libjpeg's reason. A truncated JPEG is still rejected by `admittedData` with "its data ends inside a header" when the scan runs out. A corrupt one fails with the libjpeg error. A whole, clean JPEG is admitted without being scanned. `logJpegDamage` still logs the grey-after wording for data that runs out, and logs nothing for a clean file.